Tests have no way to tell whether the engine's abort check is actually being polled, for instance during long fills on the new 24- and 32-bit rasteriser paths. We want a process-wide count of EngCheckAbort calls, exposed through the public platform header, so tests can check that drawing code polls for cancellation.

Right now EngCheckAbort looks up the printer for the surface under the table lock and asks the spooler model whether the job is cancelled. It leaves no trace that it was called, so a test can see only the result of a cancelled job, not whether the check ran. I want a plain counter of every call, whatever surface is named, including a null or unknown one. I'll bump it at the very top, before taking T().lock, so early returns still count and the counter needs no lock. A relaxed std::atomic<std::uint64_t> is enough, because only the total matters and nothing is ordered against it.

The reader goes next to LiveSurfaceCount as another test-facing query. It is declared PLATAPI in the header with the comment "EngCheckAbort calls made in this process so far". The header probably needs <cstdint> available, which I still need to check. The count is process-wide and never resets, so tests should compare a before and after value rather than absolute numbers. A test should show that one call adds exactly one, and that a call with a null surface also counts.